Several source files, including the window setup code and its tests and benchmarks, have lines longer than the project's column limit now allows. Long calls, templates, initializer lists and constructor initializers run past the edge, which makes side-by-side review and narrow editors awkward. A formatting check over these files would flag them. The code should be reflowed to the narrower width so that it reads cleanly and the formatter reports nothing to change. Nothing about how the program behaves, what it names for screen readers, or what the tests check may change.

In this file three places run past the column limit. The `PassOn` template puts its `template <const char *Property>` header on the same line as a long signature. The `CreateWindowExA` call in `AddListTips` packs its arguments into full-width lines. The initializer list in `WinMain` that names the controls given to `Subclass<NamedProperty>` also runs long. The sibling files have the same kind of overlong lines: `CreateFileA` in `ReadWholeFile`, the `PlainFiller` constructor's initializer list, a `failures +=` expression, and the attribute mask for `kept` in the benchmark.

The cause is plain: the code was laid out for a wider limit than the one now in force. I want the formatter to produce the new layout, not hand edits. Then the result is reproducible, and later runs of the formatter leave these files alone. That rules out a hand wrap at arbitrary points. It also rules out wrapping only the one file I'm in. Every file the check covers has to pass, so the test, the header-style helpers and the benchmark all get reflowed together. In the test's `cases` table the formatter realigns the columns and widens the padding after `{lstMaps0, List}` and `{cmdAbout, Push}`. That looks odd, but it is the formatter's own alignment of the braced rows, and I accept it instead of fighting it.

The risk in a pure reflow is changing meaning by accident. Nothing here moves a token, but I check a few spots anyway. In the control list, `int{frmMap::lstMaps0}` and the bare `frmMap::lstMaps0 + 1` stay side by side, and so do `int{frmMap::lblMapCount0}` and `frmMap::lblMapCount0 + 1`, with the same nine entries in the same order. The `CreateWindowExA` arguments keep their order, with style `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP` followed by the four `CW_USEDEFAULT` values. The `kept` mask still ORs the same four attribute flags. The `failures +=` line still compares both lists' counts, against `count` and `32`.

For verification, the build must compile cleanly with no warnings that the old layout didn't have. The existing tests must pass unchanged, especially `RolesAndStatesAreTheSystemsOwn`, whose table I only re-spaced. Running the formatter again over every touched file should produce no further edits. That is the real thing to pin down, so the width stays enforced from here on. Other files in the project probably need the same reflow, and they still need a look.